The account tests for page 6 are split into many small cases, each building its own databases and dialog. Several paths are also untested. Nothing checks that the focus a page switch puts into an account field does not count as entering it. The picker's search by name and by number is tested only by calling the picker directly, not through the dialog. Nothing covers a chart of accounts that becomes unreadable while the dialog is open. I want fewer, fuller scenarios that pin these paths down through the dialog as a user drives it. The missing-picker cursor check should live with the other account tests.

Today the account checks on page 6 are spread over several tests. One opens a dialog, goes to page 6 and feeds empty, valid and invalid numbers into inpMandKonto30, expecting six messages. Another sets three missing accounts, enters page 6 and expects one report per missing account in table order. Leaving then adds a fourth report, and the focus lands on inpKreditSammelKoNr. The picker is covered by a test that fills the last-entered field with a "Nettol" search, and by a test that calls KontenAufruf on the component directly for "bank" and "2890". A third test checks that a missing picker reports 429. The check that the host's busy cursor survives a missing picker sits in the failure-steps tests rather than with the account tests.

I want to fold these into three scenarios that each drive one dialog as a user would. The first enters page 6 with the three missing accounts, then feeds the six invalid entries, the four empty forms and the three valid accounts into the same field. Accounts stored as '4711  ' and '7001 ' with a null name still have to match, and the label still has to read "=Durchlaufende Posten" and "=". The invalid entries are counted on top of the three entry reports, which makes nine. Empty and valid entries must add nothing, so the count is still nine before leaving. Leaving adds exactly one more, ten in all, and stops at inpKreditSammelKoNr. I put the invalid inputs before the valid ones on purpose, so that the field ends on a valid account and the single leaving report is attributable to the missing accounts alone.

The second scenario runs the picker through the dialog instead of calling it directly. That exercises the search and the "last entered field" rule together. The "bank" search must list three rows, and the Down key picks Bank Raiffeisen, so inpMandKonto12 gets 2810. I only check that the label starts with "= Bank Raiffeisen" rather than comparing it exactly. A number search for 2890 fills inpMandKonto7. A cancelled pick after re-entering inpMandKonto12 must leave 2810. The new edge is at the start: the page switch already puts the focus into an account field. A pick made right away must not fill that field, because the focus came from the page switch and the user never entered the field.

The third scenario drops ObjKanzleiKontenstamm after the dialog is open. Entering page 6 must report once, with a message starting "xovAllgError 3078", and must not pile up one error per field. Leaving for page 1 must succeed with a single further report. Entering again reports once more. This pins down that a broken chart never traps the user on the page.

Next, with a plugin folder holding only the error component, I set a BusyCursor override and press cmdKontenAuswahl. The 429 message must end with "[dllSachkontenListe]", and the override cursor must still be BusyCursor. I read the cursor and restore it by hand, because a scope guard would hide whether an override was there. Finally, escape still closes the dialog with one more report, and MandKonto30 keeps its stored value of 2800.

The cursor test in the failure-steps file goes away, along with its QCursor, QPushButton, QScopeGuard and Komponenten includes. That file's header comment should point to the account tests for it, and QCursor is now needed here. The same consolidation fits the other test files that keep one small case per variant, where the shared setup can be reused.